Reports from brennic-kappa can be written as text, CSV or JSON. None of these is good to look at or to share with someone who just wants to read the results. I want a fourth format, named "html". It should give one page that needs no other files. The page should draw the error matrix as a heatmap, draw every interval, and put every figure in tables, with numbers written as the text form writes them. Its heading should say what was assessed: the files read, the program and version, and a date only when one is given with --report-date. The sample design report should accept the same format.

Today ReportFormat has only Text, Csv and Json. ReportFormatFromName knows those three names, and WriteReport sends each one to its own writer. WriteDesign in the design code switches on the same enum. It writes JSON itself and falls back to designText plus drawText for the rest. Once I add Html to the enum, that switch has to handle it. For the design report I will not build a second renderer. I will wrap the text form it already makes in a page of the same style, under the title "Sample design". An HtmlTextPage function does that, and the design code calls it.

Some of what the HTML page must say is private to the text writer today. One is the countsText helper, which describes what a count from maps counted and left out. The other is the note saying the strata are the map's classes sized as their areas. I am moving these into the header as SourceCountsText and StratifiedSameNote. That way the text form and the HTML form say these things in the same words. Copying them would let the two forms drift apart.

The page's heading needs facts the Report does not carry now: which inputs were read, a date, and the program. I am adding a ReportHeading member to Report, with a comment that only the HTML form writes it, so CSV and JSON output does not change. In the CLI, both writeReport and writeRatings build the report and call WriteReport. I am adding a shared writeWhole step that fills the heading first. The string "brennic-kappa " plus BRENNIC_VERSION is built in three places: --version, the design record's program field, and now the heading. I am putting it in one constant, ProgramAndVersion, so those three cannot disagree.

There are some edge cases. Sums input has several paths, and all of them go into the heading. A single input read from "-" is shown as "standard input". Maps input leaves inputs empty, because its source record already names the map and the reference. The date is only what --report-date gives. With no date the heading has none, because the page must not read a clock, so the same inputs always produce the same page. Number formatting goes through TextNumbers, the same as the text form, so the decimal separator and the digits setting carry over.

Tests should check that ReportFormatFromName("html") returns Html. They should check that the page contains no date unless one is given, and the given date when it is. They should check that standard input is labelled as such, and that the figures match the text form's spelling. They should check that the design report under Html holds the design text inside a page. I will also add the HTML page to the report benchmark, so its cost on large matrices is measured alongside the JSON case.